The main window's logic class still exposes its operations under form-designer event names such as ListBox1Click, LockButtonClick, NotesDB and PopupNoteClick. These say which widget fired, not what happens, so callers and tests read poorly. Moving the back-by time is also split across two near-identical public calls that pass "+15" or "-15" as a string. I want every public operation named for what it does, and a single back-by step call whose direction is typed rather than a magic string. Behaviour, log text and the data written must stay exactly the same.

Today MainWindowLogic is a plain class with no widgets, yet its public surface still reads like an event table. ListBox1Click stores row + 1 in CurrentIndex when the row is in range. ListBox1DblClick toggles status. ListBox1MouseDown opens the note menu for the row under the pointer. LockButtonClick, ClearLabelClick, NotesButtonClick, MinimizeLabelClick and ExitButtonClick each do one clear job, and ListBox1KeyDown maps a key to a KeyAction and runs it. The back-by time moves through ChangeBackByTimeUp and ChangeBackByTimeDown. Both forward to a private changeBackByTime(const char*) with "+15" or "-15", and that string is passed on to StepBackByTime.

I rename for intent: select, toggleStatus, toggleLock, removeBackBy, editNote, openNoteDialog, pickPresetNote, updatePresetMenu, openNoteMenuAt, pressKey, refresh, minimise and exit. popupCaption becomes presetMenuCaption, and FormCreate becomes start. The neighbouring renames in BoardStore and the settings readers (readBoard, readLastResetDate, applySchedules, readLocalSettings, readAdminSettings) are done alongside so the call sites match. Inside pressKey the switch then calls toggleLock, editNote, exit, minimise and openNoteDialog(key.key).

For the back-by step, I could keep two wrappers and only rename them. But the string is the real flaw: "+15" is a protocol between two functions that the compiler cannot check, and a typo would only show up at run time. So I replace both wrappers and the private helper with one public stepBackBy(Direction). Direction comes from a back_by header that the logic header now includes, and it is handed straight to stepBackByTime along with BackByText and timeText(clock_). stepBackByTime probably has to accept Direction now; I still need to check that its definition and any other callers match. The rest of the routine stays as it is: selectedRecord, lockGuard, replacing the row, marking the record Changed and setting InOut to "OUT".

I keep the trace messages and the UpdateData tags exactly as they are: "List box double-clicked.", "LOCK button clicked.", the "ListBox1KeyDown" tag used in clearNote, and "NotesDB" and "PopupNoteClick" as labels. Those strings land in debug logs and the staff file cycle, and changing them is a separate decision from renaming the API. One subtlety is the member named exit. Inside the class it hides the C library exit, so an unqualified exit() call in member code now reaches the view's exitProgram, and one passing a status no longer compiles. That is probably intended everywhere, but I should check that nothing in the class meant the library call. A member named start has no such clash.

Beyond this file, the header declarations need updating and changeBackByTime leaves the private section. The debug_log include is also reordered there. Every caller has to follow: the form or view glue that wires widgets to these methods, and the tests. The up and down arrows or buttons should now call stepBackBy with the two Direction values. The bounds checks in select, toggleStatus, openNoteMenuAt, presetMenuCaption and pickPresetNote are carried over unchanged.

Tests should show that behaviour is identical under the new names. Stepping back-by in each direction should produce the same note text as the old "+15" and "-15" paths for a fixed clock, and a locked record should still be left alone. pressKey should still dispatch each KeyAction to the same effect, including StartNote passing the key through. presetMenuCaption should return empty for -1 and for an index equal to the caption count. select should ignore rows at or beyond NumReg. start should still return false when the board's reset date cannot be read.